The frame composition, the flatten service, the checkerboard and the frame shadow code carry small single-use helpers and local copies. Each one is called from a single place, or one of them returns a value a caller could take directly. A reader has to jump between declarations to follow simple conditions. Fold these one-off indirections back into their sole callers and keep rendering output unchanged. The goal is to make the paint and flatten paths easier to read and maintain.

Today `FrameComposition::hasShadow()` is only consulted inside `paintBelowContent`, and the private `clipsContent()` is only used by `paintContent`. `FlattenService::Input::hasPresentation()` feeds one `framed` flag in `plan`. `flatten` copies `planned->framed`, `framing`, `pw` and `ph` into locals it uses once or twice. `Checkerboard::lightColor`/`darkColor` exist only for `brush`. `FrameShadow::of` clamps its radius with two if-statements. I'll inline each at its caller. In `paintBelowContent` the `frame &&` part of `hasShadow` can go, probably because that function already requires a frame before reaching the shadow, but I should confirm the early return. `clipsContent()` was `!forEditor && frame && cornerRadius() > 0`. Its negation in `paintContent` becomes `forEditor || !frame || radius <= 0`, using the local `radius` already computed from `cornerRadius()`.

The clamp rewrite needs care. The old code set r to 6 when `r <= 6`, capped it at 60, and left a NaN unchanged. Since m is forced finite first, `std::clamp(0.45 * m, 6.0, 60.0)` gives the same results. `hasShadow` goes public-to-gone, so I should search for other callers and tests. Tests should pin down that shadows, corner clipping in editor versus export, and checkerboard colors render identically to before.